Objects with no power-up projectors are still drawn with the projector-capable lit program, which only has its projector flag turned off. They should get the plain lit program instead, with only objects that name waiting power-ups using the projector one. The play-frame test should show which program each object ends up with.

Today the ground names power-ups 1 and 2 and the box names none, yet both go through the projector program, textureshaderphongproj. The test's debug shaders write the projector flag into green, so the box shows up with green 0. That proves the flag is off, but it does not prove which program drew the box. Once the frame code picks textureshaderphong for objects whose projector list is empty, the test has to tell the two programs apart. So I give the plain program its own recognisable output: the same show-projectors vertex shader, plus a fragment shader that writes green 0.5. The box should then read about 128 in green, within a tolerance of 1 for rounding. The ground still reads 255 in green and about 128 in blue from the projector program.

To choose the program, I am branching per object on its projector list. I am not keeping one program with a uniform switch, because the point is to keep projector work off objects that have none. The ground still needs a look later in the test, after power-up 2 is picked up and waiting to respawn. It still names a projector that is waiting, so it should stay on the projector program. I also need to check that uniforms are still set correctly on both programs.